When the marker overlay is on, point entities get markers, but brush-based triggers such as trigger_multiple stay invisible. They are drawn only through their model's bounds and have no visible faces. Anyone placing or checking triggers needs to see where they are. The wanted outcome: with markers on, each trigger's box is outlined in grey, and with markers off nothing extra appears.

Triggers reference a brush model through "model" "*N", and the level stores that model's mins and maxs. With markers on, the renderer probably draws only point-entity markers, so a trigger leaves no trace on screen. I plan to draw the edges of the model's bounding box as grey lines, only when Overlay.markers is set, so a view with markers off renders exactly as before. Outlining the bounds needs no knowledge of the trigger's brushes and fits how markers already work. Filling the volume would instead hide the faces behind it. Which classnames count as triggers, and whether the "*N" index is checked against the model count, still needs a look where entities are parsed.

The test builds on PickingMap and adds model 2 with bounds {494,438,12} to {594,488,52}, plus a trigger_multiple pointing at it. It renders the flat view with markers off and then on. With this camera, the box's front corners stand 150 units ahead and 50 to each side, so its vertical edges fall near pixels 181 and 458 on row 240. The test checks each column within one pixel for the colour 153,153,153, allowing a tolerance of 1, and expects grey exactly when markers are on.